Several modules each carry their own private copy of the same small text helpers: trimming blanks off a string, reading a hexadecimal digit, and formatting a byte or word as hex. The copies have already drifted apart. Some trim only spaces, while the case-file checker also trims tabs. This makes fixes easy to apply in one place and miss in another. I want these helpers shared from one common place so every module uses the same code. Each caller must behave exactly as it does today, including which blank characters it strips.

The case checker parses a TOML description of machine setup, expectations and test cases. It carries its own `trimBlanks`, which strips both spaces and tabs from each end. It has its own `hexDigit`, which returns -1 for anything outside 0-9, a-f and A-F. `parseHexText` trims the text, rejects empty input or input longer than `maxDigits`, and accumulates the value digit by digit. A local `kHexDigits` table backs `hex2`, and `hex4` joins two `hex2` results. Other modules have near-identical copies of `trimBlanks`, but theirs strip only spaces. That quiet difference is the real hazard of keeping the copies apart.

The fix is to stop owning these helpers here and take them from the common headers: the text one for trimming and the hex one for parsing, digit values and formatting. I don't want to force one trim behaviour on everyone. Today the checker trims tabs and the assembler's number parser does not, and the same split probably holds for the other trimmers. So the shared `trimBlanks` takes the set of characters to strip, and every call in this file passes `kBlanksAndTabs`. That covers `parseHexText`, the more-than-N-digits diagnostic in `readHex`, `on_hlt`, `fin`, the empty-`nombre` check, and both trims in `parseIrq`. Missing one would change which TOML values are accepted. An `on_hlt` of "STOP" with a tab after it would start failing, for example.

`parseHexText` becomes a thin wrapper: trim blanks and tabs, then hand off to the shared `parseHex` with the same `maxDigits`. I still need to confirm that `parseHex` matches the old rules exactly. It must return nullopt for empty text, reject more than `maxDigits` characters rather than more than `maxDigits` significant digits (so "000F" with two digits stays rejected), accept both cases, and refuse any non-hex character. If it differs, valid case files start failing or bad ones slip through.

In `readHex`, the all-hex check that chooses between the "too many hex digits" message and the generic one must use `hexDigitValue`. That function has to keep the contract of returning a negative value for non-hex characters, because the lambda tests `>= 0`. The trimmed view there uses the same character set as `parseHexText`, so the two stay consistent.

For output, `hex2` and `hex4` become calls to `hexa` with widths 2 and 4. These strings appear in reports, so `hexa` must zero-pad to the given width and use uppercase, like the old `kHexDigits` table. Otherwise 0x0A would print as "a" or "A" instead of "0A". Those two wrappers stay as thin helpers so existing callers in the file don't change. `quoted`, `example` and the decimal step parsing in `parseIrq` stay as they are.

Tests should pin the behaviour that could shift. Hex fields must accept surrounding spaces and tabs and lowercase digits. They must reject empty text and text longer than the width, and still give the "más de N cifras" message for over-long all-hex text. `on_hlt`, `fin` and IRQ entries like "12: button" must tolerate tabs. A whitespace-only `nombre` must still be rejected. Byte and word formatting must be zero-padded uppercase. Alongside these, the assembler's space-only trimming deserves a check that it did not start eating tabs.